The sources and tests are wrapped inconsistently. Some statements break at a narrower width than the project now uses, and others run past it. Initializer tables and trailing comments also don't line up the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In this test file, the `image` assignment in the SampleCells test splits its ternary over two lines, with the `:` branch aligned under the `?` branch. That is how a narrower limit wraps it. At the wider limit the project now formats to (probably 120 columns), the whole conditional fits on one continuation line after the `=`. The `cases` table in the CellGridOf test also needs attention. The formatter aligns braced rows into columns, and the last row's entries such as `{10.7, 1.5, 4.0, true, 0, 0}` are wider than those above them. So the first two rows need extra padding to keep every column aligned. None of this touches values, order or logic.

I prefer running the formatter across the tree to hand-fixing only the lines that look wrong. Partial fixes would leave the next formatting run rewriting more files. The same reflow hits headers, implementation files and other tests: long signatures like `encode_image` and `downscale_preview` join onto fewer lines, an overlong `EXPECT_EQ` stream gets broken, and a trailing comment in the merge test is realigned. Struct-style case tables elsewhere expand to one field per line once they no longer fit on one. Because only whitespace and line breaks move, nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.